When a large PNG is reduced for showing, each block's colour is a plain average of its pixels, so transparent pixels still pass on their hidden colour. Transparent white, for example, lightens the result and leaves halos at the edges of shapes. Reduced pictures should weight colour by alpha, so transparent pixels lend no colour, and a pixel that ends up with zero alpha should be transparent black.

Right now the row reduction sums all four channels alike and divides by the block's pixel count, and bilinear resizing blends each channel separately. Either way, the RGB of pixels with alpha 0 leaks into the result. I am switching the block reduction to sum colour times alpha and divide by the summed alpha. Alpha itself is still averaged over the count, and any block whose rounded alpha is 0 gets colour 0. The bilinear resize needs the same weighting so the two paths agree.

For this existing APNG test, the expected pixels come from kQuarters. One quarter is transparent white, and a block of it now comes out all zeros instead of white with alpha 0. So the expected value for any quarter whose low byte, probably its alpha, is 0 has to become 0. The other quarters are uniform, and their values stay the same, with both row orders still agreeing.